Computing the leaders report is slow on leagues with many categories. Each category runs its own grouped query over the period's per-game lines, and most categories share the same FROM fragment, so the server reads and groups the same lines again and again. I want the computation to take much less time, and every category must still rank exactly the players its own query gives. That includes quantities that divide by zero and orders written in the league's own terms. The session's SQL mode must be the same afterwards, and the caller should also get back the minimums that were used.

Right now `InsertaTopLideres` walks `encasillados(league)` and calls `lideresDe` for each category. That builds `sqlTopLideres` from the category's fragments, opens it with the league category and the period as parameters, and ranks the rows. Every category scans and groups the period's lines on its own. Categories whose `from` text is identical repeat that whole scan, so the cost grows with the number of categories and not only with the amount of data.

I plan to split `lideresDe` so the ranking part, `ranked`, works on any open query that yields the six required columns. Then I add an object that, for each FROM fragment shared by at least two categories, runs one grouped query. That query sums every category's turns, quantity and qualifying condition per player into a temporary table. Each category is then ranked from those few rows by `sqlTopDeSumas`, using its own order and limit. I could read all the sums into the client and sort there instead. But the orders are free SQL text written by the leagues, such as "Order by Cantidad Desc, Nombre Asc", so I want the server to apply them as written. When an order names something only the category's own query has, like `SUM(G)`, the ranking query fails, and that category falls back to `lideresDe`.

Writing the sums to a table brings in a subtlety. Under a strict mode with ERROR_FOR_DIVISION_BY_ZERO, an insert fails where a plain SELECT would just give NULL, as in `SUM(H)/SUM(AB)` for a player with no at-bats. So a scoped guard reads the session mode, sets the value from `modoComoSelect`, and restores the old mode in its destructor. If the restore fails, it swallows the error, because a lost session takes its mode with it anyway. The guard is only built when some group actually needs a table, and the temporary tables are dropped in the destructor of the summing object. I scope that object in a block so the cleanup happens before `escribir` takes the work table.

The fallbacks carry the correctness. `columnasEncasillado` returns nothing when the fragments are not plain "EXPR as Turnos," / "EXPR AS Cantidad" (and "Having COND"), so a category written as "SUM(AB) Cantidad" stays alone. A FROM used by only one category runs alone too. A group whose creation fails is skipped with `continue`, whether for lack of temporary-table rights or because a fragment does not compose. Its categories then run their own queries, so any real error still comes out with the category's name, from `lideresDe` as before. The failure handling in `InsertaTopLideres` stays as it is: the first failing category stops the loop and the earlier ones are written.

On success I also copy `minimos` into the result, so `LideresCalculados` needs a `minimos` member in its header. The header also needs declarations for the new SQL builders and the mode helpers. A bench helper for timing against the mariadb client probably comes along to measure the gain.

The test should add categories that cover each path on a league whose session mode includes ERROR_FOR_DIVISION_BY_ZERO. It should have a quotient that hits zero at-bats, an order by `SUM(G)`, and a quantity without `AS`. It should run both a series view and a year view with a larger top. For each category, the computed leaders must match that category's own `sqlTopLideres` rows, by name and quantity, with the zero rows taken out. After each run the session's SQL mode must equal what it was before.